The test driver for the update tool's dialog does not match the project's formatting style. Its includes are ordered by hand rather than in the sorted order the formatter produces. The opening brace of the anonymous namespace sits on the wrong line. Two resource lookup calls in the template check wrap differently from what the formatter would choose. I want the file to come out unchanged when the formatter runs, so style checks pass and later diffs show only real edits.

Today the file includes windows.h first and dialog_controls.h in its own group after the standard headers. It opens the anonymous namespace with the brace on the same line. In check_template, the FindResourceExA call for the "MRV" dialog is broken after the third argument, and the "BINFILE" check runs past the line width. Running the formatter with the project's configuration would rewrite all of these, so the file fails a format check as written. The fix is to apply exactly what the formatter emits and nothing else. The local header goes first as the main include, windows.h is sorted alphabetically among the rest, the namespace brace moves to its own line, and the two calls are rewrapped. For the dialog lookup that means breaking after the assignment; for the BINFILE lookup it means breaking before the MAKELANGID argument.

One thing needs checking. Moving windows.h after dialog_controls.h only works if that header includes or declares everything it needs itself. Otherwise it would have relied on windows.h being included first, and the build would now break. I'll confirm it compiles on its own. No behaviour changes: the resource names, language ID and failure messages stay the same. I'll run the existing subcommands, and a format check over the file should report no differences.